The daemon test fixture can only launch the core binary, so a test that needs to run some other program in the test directory, for example a helper tool, can't reuse the fixture's environment, output capture and cleanup. Tests should be able to start any executable the same way, and also read a whole file's contents directly.

Right now DaemonTest::startCore builds the environment, including ZV_UINPUTCAP_LOG and ASAN_OPTIONS. It then hardcodes _dir + "/ZervaCore" as both argv[0] and the posix_spawn path, and does the spawn itself: chdir into _dir via posix_spawn_file_actions_addchdir_np, record _startedAt, and return -1 on failure. Everything after the environment is generic. So I'm splitting it: startCore prepends the core's path to args and hands off to a new protected spawn(args, env). spawn takes args[0] as the program path and passes argv[0] to posix_spawn. Moving the file actions there means other programs get the same working directory, and the same output redirection into output(), which I should still check is wired the same way. The header comment promises that anything still running is killed after the test, so spawn must keep recording the pid in _started the way startCore did. I'm not adding a second launcher, because two copies of the argv/envp plumbing would drift apart.

One caller contract: args must be non-empty, since argv[0] is dereferenced. read_all currently sits in an anonymous namespace in the .cpp. I'm moving it out and declaring it in the header so tests can read captured files. copy_file keeps using it. A test should pin down that startCore behaves as before, and that a spawned helper runs in dir(), shows up in output(), and gets reaped.